Pixel rectangles are defined several times over: the image pixel operations have their own struct, the drawing canvas has a second one, and the region decoder uses the first. Each copy has the same fields and the same emptiness rule. Code that passes rectangles between these parts, such as the new strip pipeline, has to convert between them. One shared rectangle type should be used everywhere.

Today MirrorBorder and ExtendEdges take a CI::PixelRect. That struct is declared in the pixel-ops header as left, top, right and bottom int32_t fields with an IsEmpty that reports left >= right or top >= bottom. The canvas header carries a platform::draw::PixelBox with the same fields and the same rule. The strip pipeline holds a CVPI::Rect in its Region and hands it to the region decoder, which today expects PixelRect. Rather than adding conversions, I am deleting both local structs and pointing every signature at CVPI::Rect from platform/geometry/Rect.h. In this file the function bodies stay as they are and only the parameter types change.

This relies on CVPI::Rect keeping the same semantics: the same field names, aggregate construction in left, top, right, bottom order (the decoder builds CVPI::Rect{0, top, width, top + rows}), and the same IsEmpty rule. That still needs checking in Rect.h. The header, the decoder, Canvas and StretchNearest change along with this file. Tests should confirm that an empty rectangle is still a no-op that returns true in MirrorBorder, and that ExtendEdges still fills from the clipped edges.